In the window, the patch field takes only one patch, so applying several patches to one target means doing it by hand, one run at a time. The command line can now chain patches in one run. The window's patch button should do the same when the field names several patches, each in double quotes, applying them in the order given.

Today SpeedButton3Click passes the whole text of IPSName straight to RunPatchCommand as a single patch path. The command layer now has an overload that takes a vector of patches and runs them as one chain, with one lock, one safety copy and one backup. If any patch fails, that overload restores the original and names the failing patch. So the window only needs to turn the field into a list and call that overload. I parse the field with SplitPatchField, which probably comes from the shared PatchList header the CLI also includes, so both front ends read quoting the same way.

The edge case is a plain, unquoted path, possibly containing spaces. The splitter may return nothing for it. The vector overload must not be given an empty list, so in that case I push the raw text as the only entry. That keeps the single-patch behaviour as it was. A test should pin three things: an unquoted name still runs as one patch; two quoted names run in order; and an empty field still reaches the command as one entry rather than an empty list.